The end-to-end test for the self-update command, along with several other test sources, no longer matches the project's formatter style. Many lines run past the column limit: long expectations, nested JSON literals for the registry and core manifests, lambda bodies and helper signatures. Running the formatter over the tree therefore rewrites these files. That makes real edits hard to review and keeps a format check from coming out clean. I want these tests brought in line with the formatter output, with every test's behaviour and every expected string left exactly as it is.

Right now the SelfUpdateE2E fixture packs a lot onto single lines. The fixture setup reads the (possibly stripped) vantrel binary into original_. PublishRegistry builds the whole registry object in one initializer, and PublishCore nests the versions and artifacts maps in one long brace expression. The Run helper declares both parameters on one line. The kStages constant is a single string literal listing the resolving, downloading, verifying and installing stages. Several EXPECT_EQ and EXPECT_THAT calls concatenate paths and messages well past the limit the rest of the code keeps to. Nothing here is functionally wrong. The file simply isn't what the formatter would produce, so every run of the formatter touches it.

The cause is probably that these tests were written or edited without the formatter being applied. The sibling test files have the same drift: long string concatenations in the fault-injection tally line, over-wide trailing comments in the Scenario struct, JSON fillers in the write-failure tests, and using-declarations whose order doesn't match the sorted order the formatter wants, with the ::testing ones first. So I treat this as one sweep across the test sources rather than a fix to a single file.

I'll let the formatter decide the layout instead of hand-wrapping to my own taste. Hand-chosen breaks would just be reflowed on the next run, and the goal is a tree the tool leaves untouched. That means accepting some layouts I wouldn't pick myself. One is the service_.requests(...).size() expectation, broken into a chained-call shape. Another is the core manifest, spread one key per line with the versions entry nested several levels deep. A third is the lambda in the failure-case table, which gets its own braced block. These look heavier than before, but they are stable.

The edge case to watch is the string literals. The formatter splits the kStages literal into two adjacent literals, one ending in "vantrel: " and the next starting "installing...\n". Adjacent literals concatenate at compile time, so the text is unchanged, but I'll check that the break lands inside the literal and doesn't drop or add the space. The same goes for the "moving current binary aside" prefix and the "installing new binary" message, which only gain line breaks between arguments or between operands of the + chain. The Case table in FailuresBeforeTheSwapLeaveTheProgramAlone keeps the same three fields per entry: the name, the setup lambda, and the expected error line. In the other files, reordering the using-declarations doesn't change name lookup, because each one names a distinct symbol. Trailing comments in Scenario only shift their alignment.

Nothing else should need to change: no helpers, no production code, no build files. If a formatter configuration isn't already checked in, the results would depend on whoever runs the tool, and that would need a look. I assume it exists, since the reflow is so consistent across files.

No new test is called for, because behaviour doesn't change. What pins this down is that the whole existing suite still passes unmodified. That includes the exact-output checks, such as the "Updating vantrel" output built from kStages and the permission-denied rename message, which would catch any slip in a split literal. Beyond that, rerunning the formatter over these files should produce no further edits.